Tests and tools that run outside an installation can only put extra folders in front of the data-file search. The usual places are still searched after them: the program's folder, the built-in data directory, the share folder and the current directory. So a file that is missing from the test folder can be found somewhere else instead. Such callers need to confine the search to exactly the folders they give, and be able to go back to the normal search afterwards.

Today FindDataFile copies the list from ExtraFolders and then always appends the application directory, RAVELFIN_DATA_DIR, the ../share/ravelfin-config folder next to the program, and the current path. AddDataFolder only prepends to that static list, and nothing ever removes an entry. A test therefore cannot prove that a file is absent, and it cannot keep an installed copy from winning. Extra folders also pile up across tests in the same process. Adding a "remove" call would still leave the fallback folders in the search. Instead I am replacing the add function with OverrideDataFolders, which assigns the whole list. When the override list is non-empty, it is the only search. When it is empty, the search falls back to the usual folders, which I am moving into a UsualFolders helper, and passing an empty list restores the normal behaviour.

The header has to declare the new function and include QStringList, and its comment must describe the override semantics. Every caller of AddDataFolder, such as tests and the screenshot tool, probably needs to move to the new call. A test should check three things: with an override, a file that exists only in a usual folder is not found; a file inside an override folder is found; and clearing the override brings the normal search back.